Label edits made in the main window's grids cannot be undone. This covers typing a name, loading defaults, deleting, pasting and status changes. A slip can wipe many translated names at once, with no way back. Edit > Undo and Redo should restore names and done-flags step by step, each step named like the grid's menu.

Today the grid header declares ChangeSelectedRows as taking only a LabelChange function pointer. It ends any open edit on a selected row, applies the change to each selected row's label and refreshes the row. Nothing records the prior name or status. I want every bulk change to pass through the shared TLabelGridContext, so the main window can snapshot the affected labels and push an undo step. The grid then needs a kind tag to name the step, and it must list the labels before it runs the change. An unbound context should still just run the change, which keeps the grid usable without a main window.

Typed edits are the harder case. The editor commits on close, so I am overriding closeEditor as a protected slot to catch the commit as one step. The delete key inside the editor sets done status before the commit, so that flag must undo together with the commit. I am adding OpenEditor so the label editor can reopen on the focused label cell, probably after an undo or redo. It must do nothing when an edit is already open or the cell is not a label. Undo steps point at document labels, so the stack has to be cleared before the document goes, and on new or open. Tests should check that a multi-row paste undoes as one step and restores each row's name and status.